The single-precision sine and cosine here reproduce glibc's x86-64 FMA results bit for bit by calling std::fma for every fused product. On targets without a hardware fused multiply-add, which probably includes the web build, std::fma may fall back to a slow software routine, and that cost lands on every sinf/cosf call. We want the same float as glibc for every one of the 2^32 inputs, still checked by tools/libm-compare, without depending on the platform's std::fma and without paying for an exact fused operation on every call.

Right now poly evaluates the sine or cosine polynomial with three std::fma calls on the sine path and four on the cosine path, then narrows the last one to float. Each of those needs one correctly rounded fused result. Where the hardware has no such instruction, std::fma becomes a software routine, and that is probably slow. I can't simply drop the fusing, because the whole point of the header is to match glibc's FMA build exactly.

For the polynomial, the final answer is a float, so the double only has to land on the correct side of a float rounding boundary. If I compute each product and sum separately, the double differs from the fused one by only a few units in the last place. Each fused product is at most the size of the term it is added to, so the separate errors stay small relative to the result. I'll make the polynomial a template over the multiply-add operation. The cheap path passes a lambda doing a * b + c, and if that double is not near a halfway point between floats, I cast it and return it. Otherwise I evaluate again with exact_fma::fma, which gives the same answer as std::fma. The closeness test looks at the low 29 bits a double drops when becoming a float and asks whether they sit more than 4096 from 0x10000000. That 2^12 ulp margin is far more than the few ulps of drift, and the fallback should fire only about one call in tens of thousands.

One edge case is rounding across a power of two, where the ulp size changes. A power of two is itself a float, though, so a double near it is not near a halfway point and needs no special handling. I considered using exact_fma::fma everywhere instead, which is simpler, but it would put the exact-arithmetic cost on every call, and avoiding that cost is the whole goal.

The reduction can't use the same trick, because the reduced x feeds the polynomial and the returned double itself matters. I'll instead form n·hpi exactly as a high/low pair with exact_fma::twoProduct, then compute (x + high) + low. From n = 1 on, x and -high are within a factor of two of each other, so Sterbenz makes x + high exact and only the final addition rounds. That matches the single rounding of the fused multiply-subtract. For n = 0, high is a signed zero and low is zero, so the result is x. I should also confirm that low really is the exact residual for both signs of n.

This depends on exact_fma.h providing fma and twoProduct with the signatures used here, so that header has to exist. I also still need to look at whether the large-|x| reduction path or any other part of the file calls std::fma; anything left behind would undercut the goal.

For testing, the authoritative check stays tools/libm-compare across all 2^32 inputs against glibc, and it must show zero differences for both sinf and cosf. Beyond that, I want tests that compare exact_fma::fma and twoProduct against std::fma on a machine where std::fma is known correct, including signed zeros and cancellation cases. I also want a test pinning roundsAsItsNeighbours at exactly 4096 and 4097 away from the halfway pattern, and a count of how often the fallback fires, so a mistake in the margin shows up early.